Converting text to UTF-8 slows down sharply when mostly-ASCII input contains scattered high bytes, such as occasional accented letters. Each high byte makes the converter crawl byte by byte through the ASCII around it. Such text should convert nearly as fast as pure ASCII, with identical output.

Today the loop in ToUtf8 loads eight bytes into a word. If none of them has the high bit set (word & kHighBits is zero), it copies all eight to out and moves on. Otherwise it drops to the table lookup for only the single byte at `at`, then tries a fresh eight-byte word from the next position. So when a high byte sits at position 6 of a word, the six ASCII bytes before it each cost a failed word test plus a table lookup. On little-endian machines the lowest set bit of the masked word belongs to the first high byte, so countr_zero divided by 8 gives exactly the number of leading ASCII bytes.

I copy all eight bytes anyway and then advance `out` and `at` by only that count. The next table lookup overwrites the stray bytes, so nothing extra reaches the result. This assumes the output buffer has room for a full eight-byte store at `out`. The all-ASCII path already does that store, but this still needs a look. When the high byte comes first, the count is zero and the code behaves as before. Big-endian builds keep the old path through the constexpr check. A test should put a high byte at each of the eight positions of a word, including the last word before the tail, and compare the result with a plain per-byte conversion.